When the console host runs a plugin and that plugin asks the shell to open a file or folder, it currently tries to hand the request to a desktop that a terminal session does not have. The console host should instead print which shell action and path were asked for, so the request is visible and the plugin carries on.

This host's main sets up a console environment: it installs ConsoleDialogs so dialogs go to the terminal, then loads the plugin with dlopen. Shell actions a plugin requests get no matching console treatment, so they probably fall through to a desktop-oriented default, which makes little sense in a terminal. The natural fix follows the same pattern as the dialogs: right after SetDialogs, register a handler through znp::SetShellVerbHandler, from platform/ShellVerbs.h, before the plugin is loaded so that no request can arrive earlier.

The handler prints "[shell] ", the verb, a space and the path, and returns true so the caller treats the request as handled rather than failed. Returning false would probably push plugins into error paths for what is really just running headless. I still need to check how the platform layer reads that return value, and whether ShellVerbs needs a new target in this host's build. A test should run the host, trigger a shell verb from a plugin, and confirm that exact line appears on stdout and that the plugin continues normally.